Tables stay in the server's memory after they can no longer be used. When a match ends, its table is kept even though a finished match is never sent to anyone again. When a player leaves a private lobby in which they were alone, for example by asking for a quick match, that empty lobby is kept too. Over time the server piles up dead tables. Both kinds should be freed.

When a player who is still seated in an unstarted table asks for a new one, through readyForNewTable or join, the hub only calls sendLobby on the old table. If nobody else is seated there, no one gets the lobby and the table is never closed. leaveLobby already has the right rule: if anybody is still seated, send the lobby, otherwise close the table. I'll move that rule into its own helper, leftLobby, called after a seat has been given up. leaveLobby and both new-table paths then use it, so every way of leaving a lobby behaves the same.

For finished matches, matchOver can't close the table right away. It runs from inside the table's own call that ended the match, so freeing the table there would pull the object out from under that caller. I'll queue the closeTable by id with Qt::QueuedConnection so it runs after that call returns. Passing the id rather than a reference also copes with the table already being gone by then.

Tests need a count of the tables held, so I'll add tableCount. The existing finished-match test should now expect the count to reach zero instead of asserting that the table is still there. A new test should create a private lobby, switch to quick, and check that the player sits at a different table and that exactly one table remains.